The profile test helpers do not compile. They call `Path()` on filesystem directory entries and `Write()` on an output file stream, but those members are spelled `path()` and `write()` in the standard library. Until this is fixed, the test support code fails to build and the profile tests cannot run at all.

The helper code calls the standard library with capitalised member names. `ProfileTestFolder::TearDown` calls `it->Path()` on a recursive directory iterator. `NamesIn` calls `entry.Path().filename()` on a directory entry, and `WriteBytes` calls `out.Write(...)` on a `std::ofstream`. Standard `directory_entry` and `ofstream` only offer the lowercase `path()` and `write()`, so these calls cannot compile. This looks like a mechanical rename toward PascalCase that reached standard library calls it should not have touched. The fix is to use the real lowercase names and leave the surrounding logic alone: clearing read-only attributes with `SetFileAttributesW`, sorting the names, and asserting `out.good()`.

The wrong direction also appears the other way. The profile file test does `using testsupport::errorOf`, while the project's own helper probably is, or should be, `ErrorOf`, so that using-declaration needs to match too. Other tests may carry similar mismatches and still need a look. No new test is needed. The real check is that the test support code compiles and the existing profile tests build and pass.